Converting a wide string to a multibyte encoding currently succeeds even when the wide text holds values that are not Unicode code points, such as negative values or anything above U+10FFFF. With glibc this yields bytes that no decoder accepts, so a round trip silently produces garbage instead of failing. Both the explicit-encoding wide-to-multibyte conversion and the locale-based one should reject such input and return null. The explicit-encoding path should also report the failure the way other invalid sequences are reported. Callers then get a clear failure rather than corrupt output.

Today iconv_wcstombs hands the raw wchar_t buffer to Convert, which opens an iconv handle from the wide encoding to the target. It then lets iconv do the work, printing a message through PrintFailed when iconv reports an error. The comment on Convert says it returns null after printing why, unless the encoding is unknown. iconv_wcstolocalmbs goes another way: under LocaleMutex it sets the locale from the environment and calls std::wcstombs. It rejects a -1 result or a result that fills the buffer. The trouble is that glibc's wide converter does not treat a wchar_t above 0x10FFFF as an error. It writes out some byte sequence that no decoder later accepts, and negative values are just as meaningless. So neither path fails, and the caller gets bytes it cannot decode.

The fix is a small range check, a loop over the chars units that rejects anything below 0 or above 0x10FFFF. I thought about running it inside Convert. But Convert is generic and gets raw char input, and it is also used in the multibyte-to-wide direction where the check makes no sense. So I pass a boolean into Convert instead. The wide-to-multibyte caller computes it, and iconv_mbstowcs passes true. Inside Convert the flag is tested after the handle is known valid. That way an unknown encoding still fails quietly as documented, while bad input prints through PrintFailed with EILSEQ, the same as a real invalid sequence. For the locale path I return null before wcstombs when the check fails. The check sits inside the branch where the locale was set, so the other branch is left alone.

Edge cases: wchar_t is signed on glibc, so the negative comparison matters. On platforms where it is unsigned that test is just dead. Surrogates in the U+D800 to U+DFFF range are not part of this check, which only covers the upper bound and negatives. The scan runs over chars units, the length already capped by kMaxUnits, so it adds no new limits.

Tests should check that a string holding 0x110000, and one holding a negative value, gives null from both iconv_wcstombs and iconv_wcstolocalmbs. They should also check that U+10FFFF itself still converts under UTF-8, and that an unknown encoding still returns null without a message.